Eighteen GBK two-byte codes (0xA6D9–0xA6F3 and some 0xFE-lead codes) decode to private-use characters when the installed converter is older. The Encoding Standard, GB18030-2022 and glibc read them as vertical punctuation (U+FE10–FE19) and ideographs (U+9FB4–9FBB). Pages should read and write these codes the way browsers do, whichever converter is installed.

Right now `fromGbk` follows GB18030 with two browser exceptions, 0x80 and 0xA3A0. Everything else comes from the ICU converter. An older converter follows the GB18030-2005 mapping, so 0xA6D9 becomes U+E78D instead of U+FE10. Going the other way, `toGbk` sends U+FE10 to "?", or to four bytes under GB18030, because `inCodePage936` doesn't count it as present. I'll keep a fixed table of the eighteen pairs, each with its standard character and its former private-use character. Decoding maps the converter's output through that table. Encoding writes each pair's two bytes directly. Both directions get cheap range checks first. I'd rather do this than rely on the ICU version, because the result shouldn't depend on the converter that happens to be installed.

`gbkLength`, `toGb18030` and the HTML-safe path all need to agree on this. A test should check all of the following for each code:
- the decoding, including after a four-byte sequence;
- the two bytes written back by `toGbk` and `toGb18030`;
- a length of two;
- that HTML escaping passes it through.

The every-character round-trip test also has to skip the eighteen former private-use characters.